Many tests set up their scenario by sending items into queues with `send` or `try_send`, then throw away what the send reports. If a send is refused, the test goes on with a queue that does not hold what it expects. It then fails later with a confusing message, or passes for the wrong reason. The queue could have been full or closed, or the receiver gone. Every send a test relies on for its setup should be checked where it happens, so that a refused send is reported at that line.

Across the async-wait tests and the session, socket, audio and handoff tests, queue sends are used as bare statements. Examples are `tx.send(i)` in the producer thread, `tx.try_send(4)`, `tx.try_send("first")`, `final_reason.try_send(...)`, and the loops that fill `outbound` up to `kOutboundQueueCapacity`. The result of each send is discarded. Those sends are preconditions. `SendWaitsForRoomWithoutHoldingAThread` only means something if "first" really took the one slot. The full-queue audio tests only mean something if every one of the capacity sends landed. The last part of `TimeoutIsARaceAgainstATimer` relies on `try_send(9)` succeeding after a cancelled receive. When such a send quietly fails, the later assertion reports the symptom and not the cause. It is also likely that the send results are moving toward being must-use, in the same spirit as marking the fake source's `start()` `[[nodiscard]]`. Bare calls would then stop compiling cleanly.

One shortcut is to cast each call to void. That would silence any warning but keep the blind spot, so I won't do it. Instead I'll wrap each setup send in `EXPECT_TRUE(... .queued())`. That states the intent, "this must have been accepted", in a single readable line. It also works inside loops and small helpers such as `frame`, `send_audio` and `send_barrier`. I'm choosing `EXPECT` rather than `ASSERT` on purpose. Several of these sends run inside lambdas, some on other threads: the producer thread, the racing sender in the handoff test, and the teardown helper thread. `ASSERT` there would only return from the lambda. `EXPECT` records the failure and lets the thread finish and be joined normally.

I need to check each site to be sure `queued()` really is the expected outcome, because some tests deliberately probe refusal. The fills in the audio and connection tests stop at exactly `kOutboundQueueCapacity` or `kSocketEventQueueCapacity`, so each of those sends should be accepted. The refusal those tests care about comes from the code under test afterwards, not from the fill. In the handoff tests some sends happen while the task is held or unwatched, but the queue itself still accepts them. The `StopTest` call becomes long enough that it has to be reformatted over several lines.

This needs no new test of its own. The existing tests become stricter. Whether they pass is the check that every setup send was accepted. If a future change to queue capacity or closing breaks one of these preconditions, the failure now points at the exact send.